Many windows read lines from the hand-over files into their labels with the same rule: if the file is too short or missing, the label keeps the text it already had. Each window writes this rule out again, and the exercise window has its own private copy. The exercise window also reads the identity file's second line twice. Its video button builds the video command path by hand from labels, and it sets a name label only so that path can be built later. I want one shared line-reading behaviour for all windows, and the video command taken from the exercise itself, so the rule and the path cannot drift apart.

Today the exercise window has a file-local readInto helper that copies line n of a hand-over file into a label only when that line exists. Most other windows inline the same idea as "if (auto l = uReadTextLine(...)) label = *l". These include the module drill, mock test, mind map, random practice, random theory and advanced exercise windows, and the main window's student number. In onLoad, the exercise window reads identity line 2 once into a local number for the caption and then reads it again through readInto for 学号. It also stores e.name() into 知识点名称. runVideo then joins the app path, "\素材\video\", 练习种类, 知识点名称 and ".txt" by hand.

I want the helper in the common module, next to joinLines and userInfoCaption. Its header comment should state the keep-on-short-file rule, and every window should call it. For the student number in this window I keep the optional from a single read. That one value feeds both the caption (an empty string when line 2 is absent) and the label (only when present). A second read would be redundant, and it could also see a different file state than the first.

For the video command I use exercise().videoCommand() rather than the labels. 练习种类 can be overwritten by the request file, and 知识点名称 only existed to carry the name into this path. The exercise already knows its kind and name. I still need to check that videoCommand() produces exactly the old path shape from the right fields. This matters most where the old code used the 练习种类 label and exercise() probably derives its kind in its own way. Once that holds, the 知识点名称 assignment can go.

Edge cases: a missing or short request file must leave design captions intact. A fourth request line must still override 单体与否 after the launch-mode file has set it. Tests should pin down three things. First, a missing second identity line gives an empty caption number while 学号 keeps its caption. Second, that override order holds. Third, the video command path matches the earlier construction for a known exercise.